In the "Events within 10 days" section of the event report, each contact's rows come out birthday first, then anniversary, in contact order. They are not ordered by date. A contact whose anniversary falls sooner than their birthday therefore shows the later date first. The section should list events soonest first, so the report reads as a countdown.

Today FillEventList walks the events by index and calls AddEventRows for every one, passing dueWithin. Each contact's rows come out grouped, with the birthday before the anniversary, so the order follows the event list and not the calendar. That is why Fay's birthday in 5 days currently sits above her anniversary in 4 days. I'll gather each due date as its own entry holding the whole-day occurrence from ClassifyDate, the event index, and a flag for anniversary or birthday. Then I'll stable_sort that collection by occurrence and emit the rows through AddDateRow. Sorting contacts as whole units would not help, because one contact's two dates can fall on different days.

The sort being stable matters here. The events probably arrive in name order, so dates that land on the same day keep name order, and a contact's birthday still comes before its anniversary. The today and tomorrow groups stay as they are. The test's expectation now puts Fay's anniversary row (4 days) ahead of her birthday row (5 days).